Opening the territory panel on a large database freezes the window. The panel reads every place row with its texts on the GUI thread before it can count places and entries per territory. The reading and counting should happen in the background. Meanwhile the panel should show that counting is under way, and it should fill in the numbers once they are ready.

The territory panel's Refresh currently calls the rows cache's Rows(true, …) on the GUI thread whenever the database is open, so a cold cache blocks the window. CMapDrawJob already has a read-only mode that reads rows in slices on a worker, outside a transaction. I can reuse it instead of building a second reader. Its input struct gains an afterRead callback that runs on the job's thread with the whole rows, so the counting can also stay off the GUI thread. Because CInput is brace-initialised by position, an aggregate initialiser of it may leave out the new trailing member, which is then value-initialised.

This file is a benchmark. Both its repaint job and its read-ahead job can pass an extra false/{} or {} to name every member, and they do not use the callback. The cases that matter are a read that fails, a read cancelled when the database closes, and a write that lands mid-read so the stamp no longer matches. In all of these the panel should fall back to reading on the GUI thread once instead of looping. A test should pin down that the columns show "…" while counting and the right numbers afterwards.